When a roster file has a quoted cell that runs across a line break, the reader sometimes splits it anyway. If the line where the quote opens and the line where it closes each hold at least three filled cells, the reader decides the cell "joins two rows", reads its quotes as plain characters, and logs a complaint. Spreadsheets and RFC 4180 read such a cell as one field, so a legitimately exported roster can come out with broken rows and misleading log lines. Well-written quoted cells should be kept whole, as spreadsheets keep them. Unclosed-quote log lines should still give correct line numbers.

Today `CsvRows` takes a `rowCells` argument, and `ReadRosterFile` passes 3. A well-written quoted cell that closes on a later line is still refused (`Why::JoinsRows`) when `joinsRows` finds that both the opening line and the closing line have at least `rowCells()` filled cells. The idea was to stop two students merging into one row. But a quoted multi-line cell can just as well have ordinary filled cells around it, and then the rule splits data that is correct. A cell count is a guess about the content, not about how the file is written, so I drop the rule instead of tuning the threshold. A cell that is not closed well, or that would make its row wider than the file's rows, still falls back to characters. The roster reader gives `cells` as `kFields`, so the second of those checks measures a row against that many fields, the last taking the rest of the row.

With that rule gone, `rowCells_`, `rowCells()`, `joinsRows` and the `JoinsRows` enumerator all go. The constructor loses its fourth parameter. `fileWidth` shrinks to a `filledWidth` that measures only filled cells. In `LogUnclosedQuotes` the `JoinsRows` message goes, and the comments in the headers must stop describing "a line of a last name, a first name and an ID is a row by itself". Any other caller that passes four arguments to `CsvRows` still needs a look.

While I am in `LogUnclosedQuotes`, I am moving its inline line count into a small `LineCounter`. The inline loop assumed the quotes come in increasing order, and it never checked `counted` against `text.size()`. The counter counts on from the last place when asked in order. It starts again from the text's start when given another text or an earlier place. It also stops at the end of the text. Line ends are counted as rows are: CR LF once, and CR or LF alone once each.

Tests should pin down four things. A quoted cell with an embedded line break, between lines that each hold three or more filled cells, must now be one row with no log entry. A cell that is never closed must still be logged with the right line number. Line numbers must be right across CR LF, lone CR and lone LF files. `LineAt` must return the same answer whether places are asked for in order, out of order, or past the end of the text.